Across the layout code and its tests, conversions between points, twips and millimetres are written out by hand as bare magic numbers: "* 20", "/ 20.0", a local 1440/25.4 constant, and a private em() helper. Every place that needs one of these conversions should share a single named definition, so the meaning of each number is plain and the unit factors cannot drift apart between files.

In this test, inkOf turns a horizontal PlacedRun into the rectangle its ink covers. The width comes from platform::textWidthTwips scaled by stretchPercent, and the height is run.points * 20, a bare points-to-twips factor. The same factor also appears in the barcode placement, the envelope typesetting, the vertical card tests and the horizontal typesetter's em(). The vertical card test also keeps its own TwipsPerMm, and the printer test divides by 20.0 to get points. I am moving all of these into one header, platform/Units.h, with twipsOfPoints, pointsOfTwips and paperMillimetresOf. Each caller then uses the named conversion, not a local copy.

Here the change is small. I include the header and give the rectangle its height through platform::twipsOfPoints(run.points). The result must stay the same as points * 20, so the existing assertions about overlap and margins hold unchanged and need no new test. The real check is that the shared helper equals the old factor, exactly 20 twips per point.